When I open a log file that has no header line, the channel list in the log window comes up with every box unchecked, so the plot starts out empty and I have to hunt through numbered columns to see anything. For a headerless log from the unit I want the usual three shown from the start: the first column, the air-fuel ratio, and boost.

Right now the constructor of LogWindow ticks each channel box only if its title appears in InitialChannels(). That matching is by name. A headerless log probably gets generic numbered titles from the LogChannels, so nothing matches and every box starts unchecked. I'll work out the checked state first, in a vector the same size as titles, and then build the boxes from it. If no title matched and the title count equals kLogColumns, I'll check column 0, kAirFuelColumn and the last column (kLogColumns - 1), which is boost.

I'm not adding numbered titles to InitialChannels. That list is keyed by name and would then match any log that happens to use those names. The fallback runs only when nothing matched and the column count is exactly right, so a headed log with real names behaves as before.

A window test should open a headerless line and check the readout. It should list columns 1, 12 and 13 with their values.